The command-line tool has its own private code for reading numeric option values, either plain numbers or constant texts such as "pi/2" or "2π". Other command-line entry points need exactly the same rules. There should be one shared reader so that every tool accepts and rejects the same inputs.

Today `parseNumber` sits in this file's local helpers. It returns false on an empty string. It then tries `std::strtold` and accepts the value only when the whole string is consumed and `errno` stays 0. If that fails, it converts the text with `formulaFromUtf8` and replaces every two-letter "pi", in any letter case, with `PI_TEKEN`. It then evaluates the result with `EvaluateConstantText` and returns `defined`. The logic works, but it is locked inside this file. Any other tool that wants the same behaviour would have to copy it, and the copies would drift apart.

I will move the function unchanged into a shared header under app and include it here. `parseAssignment` and the other callers can keep calling `parseNumber` by the same name. I still need to check that the shared version does not clash with any local namespace. I also need to check whether includes such as the codepage header or the errno and strtold headers are still needed in this file. A test should pin down these cases: "1.5", "pi/2", "PI", "2π", "1x", and an empty string.